When a return is loaded onto the ticket page from the journal, the page forgets which journal receipt it returns. After a sending whose reply was lost, the next sending goes out without asking, which could register the ticket twice. Both pieces of state should follow the ticket loaded on the page.

Right now LoadTicket only sets FStarted and FLoadedReturn before selecting the cash box, and Reset only clears FLoadedReturn. The prefill now carries returnOf, the journal id of the sale being returned. The page needs to keep it so the sent return can later be tied to that receipt. It also needs a flag, FResendNeedsConfirm, meaning the last sending lost its reply without a "registered" verdict, so the next sending asks first. I add both members next to FLoadedReturn in the header. The entries page gets the same flag.

The flag belongs to one ticket, so any fresh ticket has to clear it. LoadTicket takes ticket.returnOf and sets the flag to false. Reset sets FReturnOf to 0 and the flag to false. Then a leftover flag or a stale return link can't carry over to a different ticket. The code that sets the flag on a lost reply and reads it before sending still needs a look.

A test should check that loading a prefill with returnOf keeps that id on the page and clears the flag. After Reset, FReturnOf should be 0 and the next sending should not ask for confirmation.